While a channel plays, the viewer has no way to pick an audio or subtitle track, load a subtitle file, change the picture's aspect or deinterlacing, or see what the stream is (codecs, size, frame rate). A video menu is wanted that offers these controls on the current playback.

Today the playback session only lets the window start, stop and snapshot the chosen channel. The player interface is gaining track, description and picture calls, but the window cannot reach them, because the players live behind the session's player bank on their own thread. So the session needs its own methods. tracks() and description() return nothing when there is no choice or while it is still opening, and otherwise read the showing player without waiting. currentAlternate() reports the address in use according to recovery_. The setters forward commands to showing_ through bank_.

Track choices and added subtitle files stay with this play only. A reconnect opens the source as it comes, so these do not need storing. The picture is different: a menu change has to survive reopens. So setPicture also writes the settings into each of the choice's alternates, since the player setup carries a picture. Tests should check that a reopen after setPicture keeps the shape, that the tracks are empty while the choice is opening, and that every call with no choice does nothing.